The "新增" dialog for adding a style's process steps and the "修改信息" dialog for editing one carry the same code twice: six edits, buttons that Enter must never press, pinyin initials that follow the step name, the four "不能为空！" checks on save, and the query for whether a style already has a step number. Any fix to these has to be made in both places, and the two copies can drift apart. The shared parts should live in one place. Both dialogs must look and behave as they do now, including the add dialog's Enter-to-next-field handling.

Today TFormxzsgkgx derives straight from QDialog. Its constructor sets the object name, title and window flags. A local lambda makes Edit1 to Edit6 at a minimum width of 260 and installs the event filter on each one. A file-local makeButton creates each button with autoDefault off. Edit3's textChanged is wired to Edit3Change, which clears Edit5 or fills it with PinyinInitials of the step name. In spSkinButton2Click, a table of four required edits with their messages runs before anything else. Then a count(*) on sgkgx by hh and gxbh decides between update and insert. TFormxgsgkgx repeats almost all of this: the same edits, its own makeButton lambda, the same Edit3Change, the same required table and the same existence query.

The cause is plain duplication, so I want a common base, TStepForm, derived from QDialog. It takes the object name and the title, sets the window flags, and owns Edit1 to Edit6 and the spSkinButton1 and spSkinButton2 pointers. It offers makeButton(name, caption), checkRequired() and stepExists(hh, gxbh), and connects Edit3 to Edit5 itself. I could instead keep the dialogs separate and move only the helpers into free functions. That would still leave the member layout, the constructor boilerplate and the pinyin wiring copied in both dialogs. A base class removes all of it and gives both headers a single declaration of the edits.

Some things differ between the two dialogs, and the base must not decide them. The add dialog installs its event filter on the six edits so that Enter moves the focus, and it runs Edit3Exit on focus-out. The edit dialog makes Edit1 and Edit2 read-only and installs no filter. So the base creates the edits without a filter, and the add dialog loops over them to install its own. Button creation order matters too. Without a set tab order, creation order is the keyboard order, and the edit dialog creates save before return while the add dialog creates return first. For that reason the base only declares spSkinButton1 and spSkinButton2 and leaves each subclass to create them through makeButton, keeping its current order. The add dialog's eventFilter must now chain to TStepForm::eventFilter rather than QDialog's.

The rest is housekeeping. In spSkinButton2Click the old code declared qcx for the existence check and then reused it for the x_jzgxb catalogue count. With that check gone, I have to fetch qcx from dbhouse() just before the catalogue query. The add dialog no longer calls ShowMessage itself, so it can probably drop common/messages.h. I still need to confirm that Abort does not come from that header. Edit3Change and its connect go away in both dialogs and both headers, and pinyin.h stays only where PinyinInitials is still used directly. The same cleanup is collapsing other near-identical pieces in the project, such as a shared style-name form and a shared NocaseKey, but those are separate.

There are edge cases to keep. checkRequired must keep the order Edit1, Edit2, Edit3, Edit4, the exact message texts, Trim before testing for emptiness, and Abort after the first message. In the add dialog the price is still converted before the Transaction opens, so a bad price writes nothing. In the edit dialog the existence check still runs inside its transaction, as before. Because the pinyin connection is made in the base constructor, it is in place before either subclass fills any edit, so loading an existing step still sets Edit5.

A test should build both dialogs and check the object names Formxzsgkgx and Formxgsgkgx and their titles. It should check that typing in Edit3 fills Edit5 and that clearing Edit3 clears Edit5. Saving with each required edit empty in turn should show the matching message and write nothing. stepExists should return true only for an existing hh and gxbh pair. It should also pin down that no button is autoDefault, that Enter in the add dialog still moves between edits, and that the edit dialog's tab order still puts save before return.